Drop the capability and media-kind notifications from the playback host interface. No screen uses them. The logic already uses the capability itself to decide seeks, and it picks the layer mode from the media kind. Also, a locally available copy should show its download bar as covering the whole file from the start, not at the full position.

The file I'm editing is a test fake of PlayLogicHost. It records every call as a string, including "caps a,b" from SetCapabilities and "kind n" from SetMediaKind. In the logic, show_started pushes both values to every screen. But the first of the version pair is already kept in m_capability, where bit 0x10 gates seeking, and the media kind already chooses SetVideoLayerMode. So the host calls only repeat what the logic decides for itself. I'm removing both pure virtuals from the interface and their overrides here. Otherwise the fake will no longer compile as an override.

Other pieces go with it. m_capability2 becomes unused, and m_capability can be a plain LONG used only on the logic thread. m_aspect is read only in the line right after it is written. The local-copy bar becomes SetDownloadBar(0, full_bar, full_bar), which matches the newly documented position/length/total meaning. In the tests, the "caps 17,0" and "kind" expectations go. The bar check should pin the string "bar 0,1000000000,1000000000".